The rubricator and the per-book-number listing both go through every element's book references, number by number, and each does this separately. Each one looks up the referring elements and records duplicate lookups on its own. A run that needs both outputs pays for the whole walk twice, and the two paths can drift apart in what they count as a referring element or a duplicate. The rubricator should be produced from the same per-number listing, so that one walk can feed both outputs. The rubricator text and its reported duplicates must stay exactly as they are today.

Today `writeRubricator` builds its own `BookReferences` walk up to `maxBookNumber`. For each number it calls `findProblem` on the problems table. When exactly one problem carries the number, it calls `writeBlock`, which writes the heading, fills a reused `list` through `elementsReferringTo`, and writes one hyperlinked bullet line per non-Russian element, with a star when the reference is starred. `listElementsByBookNumber` runs a second `BookReferences` walk. It fills a reused `BookNumberListing` with the number, the referring elements and that number's duplicates, and hands it to a visitor. Both walks call the same `elementsReferringTo`, but nothing lets one of them serve the other.

I want the rubricator to be just one visitor of the listing. The block writing becomes a function that takes a `BookNumberListing`, the sink and the caller's duplicates vector. `writeRubricator` then only calls `listElementsByBookNumber` with a lambda that forwards to it. The block writer sits outside the anonymous namespace, so a caller that already runs the listing for another purpose can write rubricator blocks from the same pass instead of walking again. I could instead pass an optional sink into `listElementsByBookNumber`. That would tie the listing to this one output, and a visitor keeps the two concerns apart. For the block writer to skip numbers, the listing has to carry the problem found for its number, so `BookNumberListing` gains a `problem` field. That field is null when no problem or several problems carry the number. Setting it, and keeping the `findProblem(tables.problems, 0, n, 0)` semantics exactly, has to happen where the listing is filled. That is probably together with `elementsReferringTo`, wherever `listElementsByBookNumber` ends up living, and it needs a look when I move it.

Duplicates are the delicate part. Before, `writeBlock` appended straight into the single vector that `writeRubricator` returns, and only for numbers that had a problem. Numbers without one never had their references looked up, so their duplicate lookups never reached the result. The listing now computes elements and duplicates for every number. The block writer must therefore return before copying `listing.duplicates` when `problem` is null, and copy them, in order, only when it writes a block. That keeps the returned vector the same as before. Because the listing clears its duplicates for each number, appending them one number at a time keeps the table order.

The listing now does the lookup work for numbers that get no subsection, which the old rubricator path skipped. That work was already being done by the second walk, so in a combined run this is a net saving. For a rubricator-only run it costs a little more, and I accept that for the single code path.

The line-writing loop stays as it was. It skips Russian-language elements, which have their own index, and writes `\noindent\hyperlink{`, `kElementTarget`, the decimal id, the bullet with or without `*`, the element name and `\par`. The heading still comes from `writeBlockHeading` with the listing's number and the found problem. `elementsReferringTo` and `writeBlock` leave this file. Other users of `listElementsByBookNumber` should keep working, because the listing only gains a field, but any place that builds a `BookNumberListing` by hand needs checking.

A test should show that the rubricator output stays byte-for-byte the same on a table set that includes:
- a number carried by no problem;
- a number carried by two problems;
- a Russian-language referring element;
- a starred reference;
- a reference whose lookup produces a duplicate.

It should also check that the returned duplicates match the old list exactly, in content and order, and that duplicates arising under a number with no subsection are not reported.